There is no way yet to ask a managed camera for its log. The camera can send its log file in stages, and the device side can reassemble it, but the wrapper has no entry point that starts an export. Callers need to request the log by bus address and get the finished file through the log-exported callback. Only one export may run at a time across all cameras, so a concurrent request is refused with a clear error instead of mixing two transfers.

The wrapper already finds devices by address through FindDevice, and PeloUsbDevice now reassembles LargeFile stages in OnLogTransfer and reports through the log-exported callback. What is missing is the request itself, plus a guard so only one export runs at a time. I keep the running export in two atomics, log_export_address_ (-1 when idle) and log_export_type_. An early load gives a cheap refusal that names the busy address and type. A device that FindDevice cannot find, or whose type is Unknown, is rejected before anything is claimed. The real claim is a compare_exchange_strong from -1, so if two callers race, exactly one wins, and the loser's error names the address it lost to.

I then send a device-control packet with command 2, which matches the log command the simulator answers. If WritePacket fails, I reset both atomics so the next request is not blocked. Clearing the claim when the file is announced or the camera detaches must happen elsewhere and still needs a look. Tests should pin down these cases:
- one winner between two racing callers
- refusal while an export is busy
- Unknown-type and missing devices leave the state idle
- a write failure releases the claim